The exit-cleanup tests include a scenario where the earlier SIGINT disposition is SIG_DFL saved with SA_SIGINFO set. That flag combination leans on platform details rather than on behaviour the cleanup code promises. It also forces the helper that installs the earlier disposition to take an extra flags argument. I want the suite to cover only the promised behaviour, so it stays portable and easy to read.

Right now setEarlier takes an optional flags argument and ORs it into sa_flags, adding SA_SIGINFO when an info handler is given. Only one scenario passes flags: it installs SIG_DFL with SA_SIGINFO, registers cleanupA, raises SIGINT, and expects "a" with status 0. With SA_SIGINFO set, sigaction reads sa_sigaction rather than sa_handler. Whether a SIG_DFL written into sa_handler is then seen as the default depends on how the platform lays out those fields, so the case probably tests the platform more than our code. The ordinary default-disposition path is still covered by other scenarios.

I'll drop that scenario and remove the flags parameter, so setEarlier only installs a real handler, with SA_SIGINFO exactly when infoHandler is non-null. I'll update its comment to match. The remaining callers pass only handler and infoHandler, so nothing else needs to change. The scenarios that stay must still pin down two things: plain and SA_SIGINFO earlier handlers are chained after cleanup, and a real fault under the default disposition exits with status 0.